The read-only list grids are set up the same way in many windows: the attachment page, the category window, the list forms, the goods ledger form and the finance windows. Each window repeats the same six flag settings, and some keep their own private helper for it. These grids should be configured in one place, so they can't drift apart and a behaviour change only has to be made once.

AttachmentPage builds DBGrid1 by naming a new DbGrid and then calling setGridReadOnly, setRowSelect, setShowSerialNo, setTitleSort, setEnterAsTab and setFindDialog one after another. TCategoryWindow does the same. TListForm and TFormspjxcmx each have a private listGrid helper, and the finance code has FinanceGrid. Each copy is identical, except that the TFormspjxcmx version also takes a data source. I want one shared factory next to DbGrid, declared in its header, that takes a parent and an object name and applies those six settings.

I leave the data source out of the factory. Callers already set it after the grid is built, and TFormspjxcmx can do the same with an extra line. The factory sets the object name through setObjectName instead of named(), so the names stay as they were. FinanceGrid leaves the finance header, along with its mention in the header comment. TCategoryWindow used to set the flags after adding columns and calling columnsChanged. Now they are set first, so the order of those calls needs a look. A test should check that a grid built this way has the given object name and all six settings on.